When Ctrl+C is pressed while the shell is still reading organization messages, before its first prompt, the program should end the way an uncaught SIGINT ends it, silently and with status 128 + 2. Today that press has no such effect. This matters so a job shell or parent sees the run as interrupted.

Right now the interrupt module can route SIGINT to holders and can raise one through RaiseInterrupt, but nothing can end the process as a real Ctrl+C would once the router is installed. The org-messages read before the first prompt runs with no interrupt hold, so pressing Ctrl+C during it probably does nothing useful. A plain exit(130) would fake the status, but a waiting shell checks WIFSIGNALED, not the exit code. So I restore SIG_DFL for SIGINT, unblock it with pthread_sigmask in case this thread has it masked, and raise it. The _exit(128 + SIGINT) after that only guards against raise returning.

Callers need an error value they can recognize, a fixed "interrupted" error made with CVQL_FIXED_ERROR. Execute checks for it after Run, flushes stdout and ends by the signal, printing no message. ShellRun returns that error only before the first prompt. After that, an interrupt cancels the read and the shell goes on. The death test should use the threadsafe style, install the handler, and expect KilledBySignal(SIGINT).